Margins that are huge, such as values near the limit of a 32-bit twip count, wrap around when they are subtracted from the page height. The report editor then sizes its sections to a nonsense height. The printable height and width should be computed the same way everywhere, without overflow, so that impossible page setups behave predictably instead of producing garbage layout.

In ReorgSections, frmReportEditor computes the section height as PageHeight minus TopMargin minus BottomMargin in plain qint32 arithmetic. When both margins are close to INT32_MAX, that subtraction overflows. The result then goes straight into layout->SetSectionHeight. The same expression appears in the document's pageHeightInsideMargins, in Report's "reportheight" property, and, for width, in ReportWidth. Each copy can go wrong on its own. I want one helper, engine::roomBetween(page, near, far), to own that arithmetic, and each caller to use it. Patching this one site with a local clamp would leave the copies drifting apart.

The renderer's new check, pageSetupError, does its sums in 64 bits, so the editor should agree with what it decides. I still need to check what roomBetween returns when margins exceed the page, probably zero or a clamp. A test should pin down margins of INT32_MAX, negative margins, and the ordinary A4 case.